The question of whether a song ran out of memory (either the conversion itself failed for want of memory, or it was stopped for that reason) is spelled out twice in the collection converter. Once is in building a song's outcome and once is in the loop that decides whether to set a song aside and try it again alone. The outcome also carries an out-of-memory flag that the report does not seem to need. The goal is one definition of that test and an outcome that holds only what the report uses, so the two places cannot drift apart.

Today `outcomeOf` works out a local `outOfMemory`: true when `result.failure` is `Failure::OutOfMemory`, or when `result.stop` is set and its reason is `StopReason::OutOfMemory`. It stores that in `SongOutcome::outOfMemory`. The success path stores `false`. The `bad_alloc` handlers in `outcomeOf` and in `convertCollection` store `true` alongside "out of memory". Separately, the first pass in `convertCollection` recomputes exactly the same two-part condition on `one.prepared->result`. It uses it to decide between adding the prepared song to `batches` and handing its index to `tryLater`.

The decision that matters is the one in the loop. It is made from the `SongResult`, not from the outcome. As far as I can tell, nothing reads the `outOfMemory` field of `SongOutcome`: the report takes the result, the message and the code page. That still needs a grep across the project before I drop it. A field that is written but not read is a trap. Someone could later trust it and find it disagrees with the loop's own check, or add a new out-of-memory path that sets one but not the other.

I could keep the field and have the loop read it instead. But the loop decides before any outcome exists: it has only the prepared result. Building an outcome early just to read one flag would be backwards. The cleaner course is a small free function next to `SongOutcome` that takes a `SongResult` and answers the question, with a comment saying why it matters: such a song may convert when tried again alone. The loop calls it, and `outcomeOf` no longer needs the local at all. With the field gone, every aggregate initialiser of `SongOutcome` shrinks by one element. That covers the two returns in `outcomeOf`, its `bad_alloc` fallback, and the two `report.songDone` calls in `convertCollection`. The compiler will catch any I miss, because the struct's member order changes and a stray `true` would no longer fit a `std::string`.

Behaviour should not change. A test should pin down that a song whose result fails with `Failure::OutOfMemory` is retried alone. It should check the same for a song stopped with `StopReason::OutOfMemory` while its failure is something else. It should also check that a song failing for any other reason goes straight into the batches and is not retried. The existing report wording for the `bad_alloc` paths, "out of memory" with no code page, stays as it is.